Test fixtures seed customer and supplier rows with hand-written INSERT statements against XSKHB and CGGYSB. Each one repeats the Chinese column names and the placeholder lists, so they are tedious to write and easy to get wrong. I want partner seeding to read as intent and to share one code path across the suites.

This fixture's SetUp loops over three name/region pairs. For each pair it calls t.exec with a literal "INSERT INTO XSKHB(客户名,区域) VALUES(?,?)" and binds the two values. Other suites do the same for XSKHB and CGGYSB, for example the report fixture, the notes fixture, the select-data test and the multi-station ledger test. They each spell out different column subsets such as 客户代码, 联系人, 预收款 and 币种, and some use doubled quotes inside SQL literals. Every column list is one more place to mistype a name or misalign a placeholder. I am moving all of them onto a shared fluent PartnerBuilder from rowbuilders.h. It takes the database and picks customer or supplier, and that choice decides the table and the name column. Setters for region, code and the rest fill in only the columns a test cares about.

Names with apostrophes such as "O'Brien" and "张'三" have to survive the switch, so the builder has to bind values rather than splice them into SQL. The ledger test needs a NULL prepaid through QVariant(), and the builder must keep that as NULL. Unset columns should still fall back to the table defaults. The existing tests act as the check, because the fixtures' callers should see exactly the same rows as before.